The conversion engine class is called `Tengine`. That name is unclear, and every caller has to spell it: the command-line conversion, the batch runner, and the copy-all-conversions code. The snapshot comments also describe window fields as Edit1, Edit2, ListBox1 and ListBox2, which say nothing about what those fields hold. Give the engine and those fields plain, descriptive names so the code reads clearly.

`CliConversion` builds a `Tengine` in `Run`, passes it by reference into `RunLoaded`, and takes it as const in `selectionOf` and `unitTypedWithTheValue`. Its `SetBuiltinAliases`, `SetBuiltinDimensions`, `LoadCategoryUnits` and `Rows()` calls are used. Nothing about this behaviour needs to change. The problem is only the name: the leading "T" reads like a leftover prefix and tells the reader nothing. I am renaming the type to `Engine` throughout. That covers the class definition and its member definitions, the forward declarations in the CLI header and the snapshot header, `CliBatch::engineFor` with its `make_unique`, and the signatures of `CollectAllConversions` and `CopyAllConversions`. While editing the snapshot header I am also updating the field comments to valueField, resultField, inputList and outputList, so they describe what each field is.

An alias that keeps `Tengine` working would be an option, but it would leave two names for one type. Since every use sits inside the `mensurio` namespace, a full rename is cleaner. A stale forward declaration of `Tengine` would still compile on its own and then fail at use, so I will search the whole project for leftover spellings, including in the GUI sources I have not touched. No new test is needed. The existing CLI and batch conversion tests should build and pass unchanged, which shows that output is identical after the rename.